Today a stage's submenu ends at "Gesamt-Ergebnis". After a heat, nothing turns its qualification result into the next stage's lists. The operator has to set up the following round by hand. Every stage before the final should offer "Nächste Runde …" to build the next stage from this stage's result.

Each stage submenu is built from StageMenuEntries. Tags are stage * 10 + list kind, and kind 9 is "Ergebnislisten erzeugen". For stage 1 the captions are the database, the protocol, the generate entry, "Qualifikations-Ergebnis" and "Gesamt-Ergebnis". The final has "-" and "Ergebnis" instead. I give the new entry its own list kind 8 rather than reusing generate. That keeps KindOfTag dispatch simple and produces tags like 18 and 48. EntrySource returns no caption for kind 8 in the final, so only the first four stages carry it. It goes last in the menu, after "Gesamt-Ergebnis".

The menu test for stage 1 must now expect six captions ending in "Nächste Runde …". Stage 5 keeps its five captions, and the existing enabled and tag checks still have to pass. Beyond the menu, I need a click handler in a new next_round.cpp, TakeNextRound on the competition side, and a NextRoundBuilt journal event. That event sets fileName, the lanes, the workbook target and the save name, so replaying the journal reproduces the new workbook.